The demux-pass fuzz target no longer matches the engine it drives. The engine's per-stream bookkeeping header and types, and the class that opens an input file, now go by new names, so this target fails to build and the fuzzing run loses it. It should compile again against the current engine and keep checking exactly what it checks today: that scan and write passes agree and stay consistent with the packets each slot met.

Right now the target includes engine/stream_timing.h and keeps the per-pass stream bookkeeping in `Outcome::records` as a `StreamRecords`. `checkPasses` indexes it per slot as a `StreamRecord`, and `viaFile` opens the scratch FEATURE_1.EVO through an `InputFile` with shared access. In the engine, the header is now engine/stream_facts.h, the table is `StreamFactsTable`, its entries are `StreamFacts`, and the file input is `FileInput`. The other fuzz targets and the seed writer are being moved to the new platform/ and session/ include paths at the same time, so this is one piece of a wider follow-up across the fuzz code.

I am only renaming here. I am not adding any aliases in the engine, because old names kept alive would hide later drift. The checks have to read exactly as before: the modes must produce equal records, and each stream's `packets` must be zero or no more than its slot's met count. That relies on the renamed table still offering `operator==` and indexing by slot, and on the entry still having a `packets` field. I still need to confirm both in stream_facts.h. `runPass` should still accept the new input type and give back `scrambled`. The test is simply that the target builds and that its existing seed corpus replays cleanly under both modes.